Today `kelvarin-lookup` accepts only bare digit strings. A number written the way people usually write it, such as "+86 10 5880 0001", "(0755) 1234-5678" or "tel:+86-755-…", is refused, both on the command line and in `--batch` files. Under `--lenient`, such written forms should be read as the number they stand for and looked up. A batch row should keep the input as written and also show the number that was looked up. A line that cannot be read, such as a foreign number, should be refused with a reason on stderr that names the line number. Without `--lenient`, behaviour stays exactly as it is now.

Right now `BatchLookup::LookUp` takes the trimmed line. It calls `IsValidNumber` and sends anything invalid to `Refuse`. Otherwise it runs `FindBestMatch` and writes rows keyed on the same string. The input is the number, so the only way to report a line is to echo it. A lenient mode breaks that assumption: the text read and the number looked up are now two different strings. A batch consumer needs both to match rows back to their input.

I'll split the work. `LookUp` decides which number a line stands for, and a private `LookUpNumber(input, number)` does what `LookUp` does today. It validates, searches, and writes rows. `Refuse`, `WriteNotFound` and `WriteFound` are given the original input, and the two row writers also get the looked-up number. When `lenient_` is false, `LookUpNumber(text, text)` keeps strict behaviour identical. `RowWriter` takes a `lookedUpColumn` flag, which I pass as `options.lenient`, so the extra column only appears in lenient mode.

In lenient mode I first try `SearchForm(text)`, probably from the field-text helpers. If it yields a non-empty search form, that string is looked up directly. Only when it is empty do I fall back to `ReadWrittenNumber`, which the command-line path also uses. Sharing that reader keeps `--batch` and plain arguments consistent. When the reading fails, I write the invalid row through `Refuse`, so output still has a row for every input line. Then the reason goes to stderr, prefixed with the line number.

Stderr ordering needs care. Rows sit in `OutputBuffer`, so if stdout and stderr share a terminal, the message could appear before rows that came earlier. I flush `out_` before writing to `std::cerr`, which is why `BatchLookup` now keeps a reference to the buffer. The shown text goes through `AppendTsvField`, so tabs or control bytes in a bad line are escaped and cannot garble the message.

Line numbers must count physical lines as read. That includes blank lines and the first line with its byte-order mark. So `RunBatch` increments `lineNumber` before the BOM strip and before any skipping. Lines cut for length still go to `Refuse` without a reason, as before. A reading that succeeds but gives an invalid number, such as "00000000000", goes through `LookUpNumber`'s `IsValidNumber` check. It is refused as invalid, with no stderr reason.

Tests should pin down several things. Each written form on the command line gives the same block as its strict number. A foreign "+1 …" number is refused with exit status 2 and its stated reason, and processing continues past it. Without `--lenient`, "+86 …" is still refused. For batch, a mixed file with blanks, padded whitespace, "hello", all zeros and "+852 …" should give rows with the looked-up column. The stderr lines should have the right line numbers, in order, after the rows before them.